Closing the main window while an export is still running does not stop the export first. Then the control log never gets the "stop user export" line, and it may not be saved with it. Closing mid-run should act like pressing Stop. The timers should end, the stop should be written to the control log before the window goes, and the partial .tmp file should stay on disk. The tests should also cover a Stop pressed in the middle of a long archive, and check that the same window can then run the export again to a full result.

Today closeEvent in TForm1 only calls FormClose and accepts the event. If the operator closes the window while ReadBase or WriteBaseExport is pumping batches, nothing goes through the stop path. StopExportClick is what writes " error: stop user export " into MemoLogControlExport and gives the window back. So a close during a run skips that line, and whatever FormClose saves from the log will not show that the run was cut short.

The smallest fix is to route the close through the same handler the Stop button uses. In closeEvent I check whether run_ exists and run_->Running() is true, and if so I call StopExportClick before FormClose. That needs run/export_run.h in the form's source so Running() is visible. I would rather reuse StopExportClick than stop the timers by hand inside closeEvent. Stopping them by hand would repeat the log line and the button states, and the two paths would drift apart. The guard matters: when no run is active, closing must not write a spurious stop line. The order matters too, because the stop has to be logged before FormClose so the saved log includes it.

The existing run tests only cover a run that finishes, a Stop, and a bad date. None of them hits a stop in the middle of a long archive. I want an archive big enough to need several batches, so I use 400000 records as kLongArchive. A small helper, Pumping, reports whether ReadBase or WriteBaseExport is active. The test can wait for that before clicking Stop, so the stop really lands mid-run and not before the first step or after the last.

For Stop in the middle, the test should check several things. No timer is left active. The .tmp file for 1234#0_DayLog exists and is not empty. The .csv file does not exist. StartExport and CheckListBox1 are enabled again. The last control-log line starts with " error: stop user export ". Then the same window starts again. The test waits for the csv, with a generous timeout since it is a long archive, and checks that the tmp is gone. The last adv_comment entry, past its first 17 characters, must read the full-count summary, 400000 written out of 400000. That proves the leftover tmp does not spoil a fresh run.

For the close test, the same setup starts a run and closes the form once it is pumping. The test expects no active timers, the stop line at the end of the control log, and the tmp file still on disk. The close path needs a look to confirm it does not delete the partial file or turn it into a csv. This test pins that the close goes through the stop, since without the new call the log line would be missing. The tests also need QFileInfo for the size check.